Switching the interface language today does not reach the whole application. The main window owns the current language, and every other window starts out in Russian and has to be told about a change one at a time: the screen viewer, the history, the materials editor, the read window, the About box and the signal graph. The message log and the device list in the status bar are in the same position. The choice saved in the settings file should be the language used from startup. When the user switches language, every open window, the log and the device list should follow at once. The Devices subfolder of the documents folder should also exist before anything tries to save into it.

Right now AppShell constructs the log, worker and store first and reads settings_ last. The prompt wrapper learns the language by asking mainWindow_->language(), and falls back to Russian while the main window does not yet exist. The secondary windows are constructed with no language at all. ResultTabWidget shows the same pattern: it holds its own language_ value and calls setLanguage(Language::Russian) in its constructor, so a change has to be pushed into every table and grid model by hand. Any window the main window forgets to notify stays in the old language. The project folders are also owned by the main window, and ProjectCommands gets them through mainWindow_->projectFolders().

My plan is to give the shell one LanguageState object that everything refers to. The main window, the dialogs, the log and the device list all read from it and react to its languageChanged signal. Pushing language through setters is the approach the code suggests, but that is what already breaks down, because each new window is one more place to forget. With a shared state object, each widget calls its own applyLanguage() at construction and again on the signal. The status bar is one exception: it reacts by asking the worker to refill the device list. The WindowPrompts callback becomes language_->language(), which also removes the odd case where prompts are asked for a language before the main window exists.

The initial language comes from settings_.language, where 0 means Russian and anything else means English. Because of that, settings_ must be loaded before language_ is built. Members are initialised in declaration order, not in the order of the initialiser list, so I have to move the settings_ and language_ declarations above the others in the header. The list order alone does not do it. folders_ moves into the shell for the same reason. I create it with documentsFolder for both entries and pass the one object to MainWindow and ProjectCommands, so both see the same folders.

I also create documentsFolder + "Devices/" with QDir().mkpath in the constructor. I deliberately ignore a failure there: a later save into that folder reports its own error, so failing at startup would only add a second, earlier message.

Other code has to change to match. MainWindow takes the language and folders in its constructor. ScreenWindow, HistoryWindow, MaterialsEditor, ReadWindow, AboutBox and SignalGraphWindow each take a LanguageState. MessageLog and the worker's device list gain followLanguage. The result models take the language too. MessageWindow and QuestionWindow stay unchanged. I still need to check whether anything else calls mainWindow_->language() or projectFolders(), and whether the settings save path now reads the language from language_ rather than from the main window.

A test should build AppShell with a settings file that says English and check that the prompts, the log and a secondary window all start in English. It should then change the LanguageState and check that every window, the log and the device list texts update without any further call. A further check should confirm that the Devices folder exists after construction, and that a documents folder that cannot be created does not abort construction.